When the process runs out of file descriptors, opening a file that does not exist is reported as a descriptor shortage instead of as a missing file. Users are then told the wrong thing about a simple typo in a path. Separately, a job that needs many files open at once can fail partway through because the soft descriptor limit is low, even when the hard limit would allow more. The program should raise the limit itself where it can, and tell the user up front when it cannot.

Today openFile maps EMFILE and ENFILE straight to FileOpenResult::NoDescriptors. When the descriptor table is full, open fails with those errors before it ever checks whether the path exists. A nonexistent path therefore gets reported as a descriptor problem, which is misleading. pathExists already exists and uses lstat, which takes no descriptor. So in that branch I can check whether anything is at the path, and return Absent if nothing is. I move pathExists above openFile, though the header already declares it, so the call would compile either way. A path that exists but could not be opened still yields NoDescriptors, and the other errno cases keep their current results.

For the limit itself I am adding haveFileDescriptors(needed, limit) next to the other helpers and declaring it in the header. It reads RLIMIT_NOFILE. If getrlimit fails, it sets limit to -1 and returns true, since we know nothing and refusing would be worse. If the soft limit is finite, below needed, and below the hard limit, it raises the soft limit to needed. When the hard limit is finite and not above needed, it raises it to the hard limit instead. It then calls setrlimit and re-reads the limit rather than trusting that setrlimit succeeded. An infinite soft limit counts as needed. The function returns whether the limit in force is at least needed. I am not touching the hard limit, which would need privileges. Callers that use this still need a look.

Tests should cover four cases: a missing path under exhausted descriptors gives Absent, an existing path under the same conditions gives NoDescriptors, the soft limit is raised when the hard limit allows it, and a false result with the actual limit comes back when the hard limit is too low.